The long-runs extension (long playback, split recordings, the measurement log) is a friend of the main window. It reaches straight into the window's private members: the status bar, the composite playback, the profile, the recording controller, notices and the playback-move refresh. Because of this, the extension can't be built or tested without a whole main window, and any change to the window's internals can break it. The extension should depend only on the few things it actually uses, and the window should wire those things up, as it already does for its other extensions.

Today LongRuns holds a MainFrame& and uses the friend access MainFrame grants it. It reads frame_.profile() for the "Extensions"/"LongRuns" switch and the "Record"/"SplitMb" value. It takes frame_.statusBar_ for the context menu and frame_.composite_.playback for the long-recording summary. It calls frame_.recording().closePlayback(), frame_.warn() and frame_.afterPlaybackMove(). MainFrame also builds it as a plain member, initialised with *this, so LongRuns exists before the recording controller does.

I'll follow the pattern MainFrame already uses for RecordingController, FrameIntake and WorkKeeper: a Frame struct passed by value. References cover what LongRuns reads: the window as the parent of menus and dialogs and the context for timer connections, the status bar as a plain QWidget, the TabList, the CompositeDevice, and the RecordingController. It also takes std::function callbacks for notice, playbackMoved, tabTitle, channelNames and shuttingDown. I could pass only callbacks, but the timers and the menu need real QWidget objects to connect to.

The profile is not there yet at construction, so start() takes a Profile& and keeps a pointer to it. splitBytes() returns before reading profile_ when the extension is off, and enabled_ can only become true once start() has stored the profile. Warnings now go through files.warn instead of a window method. I'll delete copying, since the class holds references and timers.

On the MainFrame side, longRuns_ becomes a unique_ptr created in installLongRuns. That has to run after installRecording, because the recording controller reference must be valid. Before it, installIntake and installRecording already set up callbacks that call longRuns_-> later. Those callbacks run only after construction, but I should still check that none of them fire earlier. The friend declaration goes away. A test should build LongRuns from plain widgets and stubs and check that a failed summary closes the playback and warns, and that a growing summary calls playbackMoved.